When the control chart opens, it shows the first model in the sorted model list instead of the model that was calibrated most recently. Users almost always want the chart for the latest calibration, so the chart should open on that model.

Today the only model lookup the chart has is ChartModels. It reads the distinct model words through ReadWords and sorts them, so the first entry is simply alphabetical. In this test's data that is 7211B, while the newest calibration is of 7212B. I want a separate query that returns the model of the newest finished TestResult. It orders by started_ms descending with id as a tiebreak, skips rows with a null model, and clears the output so it comes back empty when nothing qualifies. I would rather not reorder ChartModels itself, because other callers probably rely on it being sorted, and the header documents it that way.

The declaration goes in the header next to ChartModels. The chart view still needs a look to make it pick this model first. The test should pin both facts from the same database: the sorted list still starts with 7211B, and the newest model is 7212B. Together these show that the two lookups differ and that the initial choice matters.